When entering a waybill, the receiver's details (name, phone, address and so on) usually arrive as a single line in a chat and have to be retyped field by field. The waybill entry window needs a "粘贴识别" button that reads that line from the clipboard and fills the receiver's inputs, letting the user see what was understood before it is applied. The address book gets the same button.

Today, in buildInputs, the upper panel holds a caption spanning 8 to 568 pixels, then the save button at 600 and the exit button. There is no room and no path for pasted text, so every receiver field is typed by hand. The shared PasteRecognition helper builds a button for a window. It takes the target edits in a fixed order and an optional follow-up callback. I want the waybill window to use that helper rather than parse the clipboard itself, so it behaves the same as the address book. The receiver edits go in the order A16, A04, A03, A01, A17 and B2. Here no callback is needed, because unlike the address book there are no pinyin/wubi codes to derive from the name.

To make room I narrow the caption to 500 pixels and place the button at 518, before save at 600. The header needs an m_paste member and a pasteButton() accessor so tests can reach it. A test should copy a sample line, press the button, confirm the dialog, and check that each receiver edit holds the expected part. It should also check that cancelling leaves the inputs untouched, which probably depends on what the helper does on cancel.